Backups of the item database are made by copying the live file's bytes while a read transaction holds it still. That has two costs. Every commit in the program waits for the whole copy. And when another tool has switched the store to write-ahead logging and still holds it open, the committed pages sit in the log, so no backup is made at all. The backup should be taken a few pages at a time, so a commit waits for one small step at most. A logged store should be backed up together with its log, into an ordinary backup. If another writer keeps interrupting the copy, the run should give up cleanly and keep the good backup. The owner should be told once, not at every run.

Today the worker opens a read transaction on the live file and copies its first bytes into "temp.rsd" in 1 MiB chunks through the connection's own handle. It then checks every page of the copy, syncs it and renames it over the backup. The read transaction is what keeps the bytes consistent, and it is also what makes a commit wait for the whole copy. A byte copy of the main file also cannot see pages that live only in a write-ahead log. So the test for a store switched to WAL while the tool is still open expects Failed, an unchanged backup and the change mark still set. That is honest, but it means such a store never gets backed up while the tool holds it.

I want to replace the byte copy with SQLite's online backup, stepped a fixed number of pages at a time (kPagesPerStep) with a short pause between steps (kPauseMs), so commits get in between. Reading through SQLite rather than the raw file brings the log's committed pages along. I can keep the copy's header in the rollback journal, so the backup stays a single file with no "-wal" beside it. Checkpointing the log first looks simpler, but it is probably not possible while the other tool holds the store. Keeping the byte copy and only shortening the transaction would still leave a commit waiting on the copy, so I am not taking either route.

The online backup has one property that matters here. A commit made through the source connection updates the copy in place, while a commit from any other connection restarts it. So the run's Files gains the program's connection, and the copy reads through it. The program's own commits then never restart the copy. A writer outside the program can still keep restarting it indefinitely. I cap the restarts per run with kRestartsPerRun and end that run with a new Busy outcome. On Busy the good backup and the mark stay as they are, so a later run tries again. A pause flag and a handler mirror the damage pair: the owner is told on the first Busy, and not again until a copy succeeds. I will also flush the copy every few steps and keep its page cache small, so a large store does not pile up in the system's cache.

For the tests I need a way to run code between steps, so I add a step hook for testing next to the existing copy-taken and sync hooks. Cleanup has to reset that hook and also take the pause flag, or one test's state leaks into the next.

The WAL test now covers the tool still holding the log in both variants, with new pages logged and with pages changed in place. Both expect Copied, a backup different from the old one, header bytes 18–19 both equal to 1, and no "-wal" file. The backup should reach the whole state of 55 or 50, and the Notes count should be 0 or 5. The backup path moves above the branch so both paths share it.

Two new tests pin the commit behaviour. In the first, the step hook commits through Globals::thedatabase at every step. The run must still end Copied, and the backup must hold 50 plus every one of those commits. In the second, another connection commits at every step. Two runs each return Busy, keep the mark and the good backup, and report the pause only on the first run. With the hook cleared, a run copies exactly the rows written so far. Setting the hook again then gives Busy with the pause reported anew.